When a certificate, evidence or lender page is printed, the text does not come out the size it has on the page panel. Depending on the printer's resolution, captions and field text grow or shrink relative to the boxes and lines around them. Long text then overflows or wraps differently from the screen, and the liability certificate's header title no longer fits its space. Printed sheets should look like the page panel scaled down to the paper: same proportions, same line breaks, at any printer resolution. The header title should fit on one line.

Today `RenderPage` records the page's labels, edits and boxes into a `QPicture` in page pixel coordinates. `PaintPageOnSheet` takes that picture, works out the source size from `picture.boundingRect()`, scales the painter so the page fills the printable area, and replays the picture with `drawPicture`. Fonts are set straight from the widgets. That is usually a point size, and `drawText` measures and wraps rows with a `QFontMetrics` built from that same screen font.

The mismatch comes from the point sizes. On the printer, a point-sized font is resolved at the device's resolution and then scaled again by the painter's scale. The glyphs end up at a size that depends on the printer, not on the page. The rows were wrapped using screen metrics, so the text no longer matches its boxes. Replaying through a `QPicture` adds its own font handling on top. The bounding rect also varies with whatever was drawn, so it is a poor basis for the scale.

I want the drawing to go directly onto the printer's painter, still in page pixels, under the scale transform. I will split the body of `RenderPage` into `RenderPageOn(QPainter&, page, options)`. `RenderPage` keeps its signature and uses it to fill the picture for the panel. `PaintPageOnSheet` calls it after `p.scale`, and it now takes the page widget and options instead of a picture. Every font set in the renderer goes through a small helper that copies the font and fixes its pixel size to what `QFontInfo` reports on screen. That covers `drawText` and the vertical labels drawn with `AngleTextOut`. A pixel size is scaled only by the painter transform, so the text stays the same size relative to the page. It also stays consistent with the screen metrics used for wrapping. I considered rescaling the picture's fonts instead, but that is more fragile than drawing in the right units once.

`RenderPageOn` runs on a painter it does not own, so it wraps its work in `save`/`restore` and does not `end` the painter. It still resets the enclosing scroll area to the top first. The source size now comes from the page widget: width at least `pagePixels`, height at least 1. In `CertificatePage`, `paintSheet` must pass `m_page` and `renderOptions()`, and the renderer's header needs a `QPainter` forward declaration. With text now at its true relative size, the liability title at 14 points no longer fits in 360 pixels. I will move it to start at 150 and widen it to 450.

For tests, I would print a page to a PDF `QPrinter` at two resolutions and check that the text's size relative to the page is the same at both. I would also check that wrapped rows break in the same places as on the panel. `RenderPage` should still skip "Version:" labels and turn "VERTICAL" ones. The caller's painter state should be unchanged after `RenderPageOn` returns.